The thermometer's header still carries the console's setup: a helper that applies the console's scale, ticks, font and value. Its comments also speak of what "the console" shows. The instrument should be a plain, general widget, and any window should set its own scale and look.

The thermometer also rounds and maps values its own way. Its scale labels are formatted by the locale, not rounded the way the digit read-outs round. So 65.535 can come out differently on the scale and on the digits. The thermometer's labels and value-to-row mapping should agree with the other read-outs. The documentation should say so.

Today the header declares ConfigureThermoMeter, which applies the console's settings: scale 50 to 100, steps 20 and 4, offset 30, ticks 25 and 4 px, "%s", no markers, value 100 with peaks reset, and Arial 13 px black. The widget's own constructor comment points to it. That ties a general instrument to one caller. The only users I know of are the console window and the instrument tests. I drop the function and move its body into the test file as a local SetUpThermometer, so the pixel tests still draw the same thermometer. The constructor comment then says a window sets its own scale and look, best inside BeginUpdate/EndUpdate. Any real caller of ConfigureThermoMeter in the window code still needs a look and must set the same values itself.

ThermoValueToY currently does its own arithmetic. It returns yMin for NaN or Max == Min, otherwise computes (v - min) * (yMin - yMax) / (max - min), clamps to ±1e6, and rounds with nearbyint. The digit group and other read-outs are moving onto shared helpers in vrnumberformat.h and a scale map type in vrscalemap.h. So I express the thermometer scale as a TVrScaleMap from [min, max] to [0, yMin − yMax] and expose it as ThermoRiseMap. ThermoValueToY then becomes yMin minus the map's Pixel(v). This only holds if TVrScaleMap::Pixel keeps the same contract: rounding half to even, saturation at ±1e6, NaN and a degenerate scale giving 0. I must confirm that before relying on it, and keep the header wording about rounding and saturation, now attributed to the map. Computing yMin − yMax in double avoids int overflow at extreme rows.

ThermoLabelText used QLocale::toString with 'f' and the clamped decimals. That rounds the exact binary value, so 65.535 can print as 65.53 while the digits show 65.54. I switch finite values to VrNumber::RoundDecimal then VrNumber::FixedText, with the locale's decimal point. That gives the same 15-significant-digit, half-away-from-zero rounding the digit group documents, and no group separators. Infinities and NaN have no read-out rounding, so they keep the old locale path with OmitGroupSeparator. Decimals are clamped to 0..15 once, at the top, because both branches need it. The header now states the clamp and the shared rounding.

I also add the SPDX line to each touched file. I reword the file comment so it no longer claims the console shows no markers, since that is not the widget's concern. The digit group's rounding comment now points at VrNumber::RoundDecimal.

For tests, the pure text and geometry checks move out of tst_instruments into tst_instrumentgeometry and tst_numberformat, and tst_instruments keeps the pixel and repaint tests. The geometry tests should pin down several cases. ThermoValueToY must give the same rows as before: Min at yMin, Max at yMax, extrapolation beyond the ends, half-to-even ties, ±1e6 saturation for huge values and infinities, and yMin for NaN and for Max == Min. ThermoRiseMap's endpoints belong there too. The label tests should cover 65.535 with two decimals giving "65.54", a comma-decimal locale, no thousands separators for large values, decimals below 0 and above 15 being clamped, and infinities and NaN written as before.